MIDI music handles do nothing on Windows today. The playing query returns -1 and stop and release succeed without touching any device, because no DirectMusic or MCI backend exists. Music should play, report its state, loop, stop and release through DirectMusic or the MCI sequencer, depending on the sound output mode.

Right now CheckMusicHandlePlaying forwards to QueryPlatformMusicPlaying, which is a stub returning -1. StopPlatformMusic and ReleasePlatformMusic are stubs returning 0. The music record also has a musicEndSeen field that nothing meaningful drives. I'm replacing the stubs with a real platform layer. MusicWin_IsPlaying, MusicWin_Stop and MusicWin_Release cover DirectMusic in modes 1 and 2 and the MCI sequencer in mode 0. musicEndSeen becomes musicStarted, which is set once the platform has seen the music playing. musicPlatformObject holds the DirectMusic segment, or null when there is none.

StopMusicHandle has to clear MciLoopFlag before stopping. Otherwise the MCI end notification, HandleMidiPlayEndNotify, would see the loop flag still set and restart playback from the top. ReleaseMusicHandle keeps stopping a playing handle first, then releases the segment before it frees the data.

Other places have to follow: SoundWin_Start calls the DirectMusic start and falls back to mode 0 when it returns 1. SoundWin_End ends the music. Tests should pin down three things: stopping a looping MCI track does not restart it, the playing query reports 1 and then 0, and release leaves no temporary file behind.